In the screen-painting test, the call that waits for the program's first frame is wrapped awkwardly: the lambda argument starts on the call line and the timeout hangs indented under it. It should read cleanly and match the project's usual formatting, so that later edits produce tidy diffs.

In DraggingThePointerPaintsAStroke, x.WaitForScreen receives a lambda that samples the pixel at kOrigin + QPoint(512, 300) and returns true once its Distance from black exceeds 30. The timeout is 20000. Right now the lambda sits on the same line as the call, and the timeout wraps onto a continuation line aligned under the opening parenthesis. That layout probably differs from what the formatter produces for an argument this long. I want both arguments on their own lines, each indented one continuation level under x.WaitForScreen. That is the shape a column-limited formatter gives once the first argument no longer fits beside the call.

This is formatting only. The predicate, the pixel position, the threshold of 30 and the 20000 timeout all stay exactly as they are, so the test behaves the same. Nothing else needs to change for this. The test needs no new assertions, and it should keep passing unchanged.